When we send a verify-PIN, change-PIN or authentication-key update, the PIN or key bytes stay in the command buffer after the call returns. They can sit in memory long after they are needed. Buffers that carry a PIN or key should be zeroed when they go out of scope. Commands that carry nothing secret should stay as they are.

Today Verify, Change and UpdateAuthKey each build a plain Command on the stack. They copy the PIN halves or the key into its 256-byte buffer with Bytes, exchange it, and return. Nothing clears that buffer, so the secret stays in stack memory. A plain memset in a destructor could be dropped by the compiler because the object is dead. The header gains a protected Command::Wipe that calls common::SecureWipe, plus a SecretCommand subclass whose destructor calls it. Wiping every Command would cost the many non-secret commands for nothing. SecretCommand also deletes copying, so the secret is not duplicated into a copy the destructor never sees. In this file the work is just changing the type at the three construction sites.

Change calls Verify first, and both of its objects are now wiped. A test should build a SecretCommand in raw storage, write a PIN into it, and check the bytes are there. After the destructor runs explicitly, no trace of the PIN should remain.